In the calibration window, while the filter or gamma dialog is open, the picture does not change as the user tries settings. It only updates after the dialog closes. The view should redraw the calibrated image live whenever one of these dialogs asks its parent to refresh.

Today CalibView hands the filter and gamma dialogs to the host through RunFilterDialog and RunGammaDialog, and the picture is only rebuilt after they return. While they run, the dialogs ask their parent to refresh by sending a WM_COMMAND-style message (273) whose wParam is 24371. CalibView has no handler for it, so the message falls through to QAbstractScrollArea and nothing happens. I'll override event() and use platform::AsMessage to catch that one command. When number_ is positive, I'll call a new host method, RebuildPicture, then refetch picture_ from host_.Picture and update the viewport. I'll set the message's result to 1 and return true.

Rebuilding means the host has to reapply filter and colour correction. ResourceCalibrationHost either prepares the calibration image or updates the BildView, so RebuildPicture has to be added to the CalibrationHost interface, that implementation and the test host. A test should send 273/24371 to the view and check that the host counts one rebuild.